The folder-scanning types and helpers still sit under the `filelists` namespace. They now serve page scans, batch search, replace and the looks-folder cleanup, not just list files. They should live under a scan-named namespace, so callers read as what they do, with behaviour unchanged.

This header declares `SiteScope`, whose `scanOptions`, `scanFolder` and `scanGiven` take and return `filelists::ScanOptions`. Their definitions also call `filelists::ScanFolder` and receive `filelists::EntryFacts`. The scanning code is probably being moved into a `scan` namespace. This is a naming cleanup: the namespace called `filelists` also holds the folder walk, its options and its entry facts, and that name suggests only list files. A bare `using` or a namespace alias would let the old name linger, so I am renaming it at every use. That way the compiler finds each stale reference for me.

The declarations here simply switch to `scan::ScanOptions`. The parameters, callbacks and comments stay as they are. The same swap is needed in the `SiteScope` definitions, in `SiteCheck`'s scans, in the replace helper and the looks-folder cleanup, and in the batch-list tests and the scan benchmark. Those places also call `appendFolderRecords`, `listFileBytes`, `MakeListRecord` and `writeListFile`. Other renames nearby, such as `thumbs` to `imaging` and `app` to `frame`, follow the same pattern. No new test is needed. The existing batch-list tests, which compare output against the scan's records, should build and pass once their namespace is swapped.